The chart window's public interface still carries margin setting, cursor value reading and cursor placement by value, plus a follow-centres option. Nothing in the application appears to use them, yet they must be kept working and tested. Drop them, keeping the behaviour users actually reach covered.

Today CXGraph exposes SetMargins, which writes the four m_nMargin fields directly. It also has GetCursorValue, which reads the curve's y at the cursor's x through FindCurvePoint, and SetCursorToValue, which moves m_ptCursor and, when following, recentres the axes. OPT_FOLLOW_CENTRES only matters inside SetCursorToValue. As far as I can tell, only tests call these, so I remove all four. I still need to grep the project, and check whether stored option bits could carry the value 8.

The behaviour worth keeping must then be tested through real paths. Damaged margins and spacing can still arrive by loading a file, so the clamping test moves to the file tests. It patches the left and bottom margins and the spacing in a saved chart, then checks that the plot rect and axis origins stay inside the window. The end-of-curve case, where the search answers one past the last point, becomes a cursor-mode mouse move beyond the last x. It should still snap to y = 10, and a click should pin a notation at index 10.